When the read benchmark opens a data file whose reported size is larger than the memory available, allocating the buffer throws and ends the rank. A stale oversized file should instead be recorded as a failed allocation in the run's failure counts, and the measurement should carry on.

Right now read_sub_test does `new char[size_h[r]]` directly after open_and_size. The size comes from the file on disk, so a stale or huge file makes the plain new throw std::bad_alloc, and the rank dies. The read is already supposed to count failures per Operation rather than abort. So I want a nothrow allocation that notes ENOMEM under its own operation. That means a new enum entry before kCount and a name in kOperationNames. It also means one more allowed attempt in block_read_attempts, since the buffer is allocated once per read.

On a null buffer I set size_h[r] to 0. half_h and the passes then read nothing and write nothing, which avoids touching a null pointer. The same change is needed in read_phase, which has the same pattern.

The buffer is still left uninitialised, because filling it would be timed too.

A test should ask for an impossible size, such as the int64 maximum, and expect null plus one kBlockAllocation failure with ENOMEM. Under AddressSanitizer it needs allocator_may_return_null so the failed allocation returns null instead of aborting. The per-Operation count vector in the existing test grows by one entry.